The terminal test harness cannot test a program run under a console host such as wine. The host paints the terminal with its own control sequences, so the program's screen text gets buried. Tests need a way to read the program's standard output as clean text while the terminal stays its console. The five-second wait for output also needs to be adjustable per session, since a slow host can take longer to produce anything.

Right now TerminalSession forks the child with forkpty, and readMore reads only master_. Everything the child writes becomes raw_, the screen's text. Under wine, the console host writes its own control sequences to the terminal, so the real output is mixed with noise I can't reliably strip. Waits use a fixed kOutputDeadline of 5000 ms, and the end deadline is kEndDeadline (10000 ms), twice that. My plan is an opt-in outputThroughPipe option in SessionOptions. When it is set, I make a pipe2 pipe with O_CLOEXEC before forkpty. In the child, I dup2 the write end onto STDOUT_FILENO. In the parent, I close the write end and keep the read end in outputPipe_. The terminal stays the program's controlling console.

I also add a patience option with a default of 5000 ms, stored in patience_, which replaces kOutputDeadline. The option comment describes the end wait as twice that, but kEndDeadline is still a fixed constant, and the remaining uses of it still need a look. readMore has to poll both descriptors and keep draining master_, even though that data is dropped, so the child never blocks on a full terminal. It should report true only when pipe text arrived. A read that returns EOF or EIO on one descriptor should be skipped, not treated as an end for both. The destructor closes outputPipe_. A test should check that pipe output appears in screenText and that terminal-only writes do not.